When the pointer hovers over an empty results cell in a group table, the hint always names the row team as the host. That is correct for the short grid, where a row holds only that team's home matches. In the full view, which also shows away results, it is often wrong: once the row team has hosted the column team its share of times, the next match should be at the column team's ground, yet the hint still offers the row team at home. The hint should name the venue the new match would actually get. Hit testing should also stay within the group's real team count.

Right now ResultHint builds the text for an empty cell from the hit alone. The row team's name goes first and the column team's second when PrefHostFirst is set, and the other way round when it is not. The row team is always treated as host. That only holds when g.Style.ShowAwayResults is off. With away results shown, the cell for a pair stands for all their meetings, so who hosts the next one depends on how many home matches the row team already has against that opponent.

I'll add a small free function, ProposedRowAtHome(t, g, rowTeam, columnTeam), and declare it in the header so tests and later the match-entry code can share it. In the short view it returns true. In the full view it counts the group's matches where HomeTeamId is the row team and VisitorTeamId is the column team. It returns true while that count is below (max(1, Legs) + 1) / 2. A single-leg group therefore gives the row team the first meeting, and with two legs each side hosts once. The tournament argument is unused for now, but I'm keeping it in the signature to match the neighbouring helpers. ResultHint then picks home and visitor from this answer and feeds them into the existing host-first ordering, so the separator and ordering preference keep working as before.

I could instead put the venue logic inline in ResultHint. But the rule is a piece of domain policy that the cell-click path probably needs too, and a named function is easier to test directly.

While I'm in HitTestTable, the row and column clamps use l.Teams - 1. If the layout's team count ever differs from g.Teams().size(), such as in a joint table, the index could go past the vector. I'll clamp against teams.size() instead. The row path already rejects a negative or out-of-range value, but the column path indexes teams directly. So I'll add a guard there that returns an empty hit when the column comes out negative, for example left of the grid or with no teams.

The test should pin the counting rule. It builds a two-team, two-leg soccer group with away results shown and checks three things: Ajax at home is proposed first, after one Ajax–Bern result the proposal flips, and from Bern's row Bern is proposed at home. Turning ShowAwayResults off should bring back "row at home" regardless of played matches. The same test can also check the refusal message on a cross-group cell in the joint table, so the clicked column really maps to a team.